The tests for what a run exposes check the pipe, the discovery record and the runtime folder together in one case, through shared helpers. They never test directly the pieces that produce those access lists: the descriptor itself, how the runtime folder and its missing parents are made or narrowed, and which paths are refused. Those pieces need their own checks, including a plain file, a directory link, a folder open to everyone and a drive that does not exist, and the checks must still pass under Wine. The pipe checks should be gathered into one case, and the token-leak checks made tighter.

Today the security tests lean on helpers from a shared header: one compares a kernel object's list to "current user only", another does the same for folders, a third reads a file's security bytes. The first case starts a server, looks at the pipe, the record file and the runtime folder all at once. Another checks that no impostor server end and no network path get in, and a third sends almost-right tokens. None of them calls the access code directly, so a fault in how the descriptor is built or how a folder is prepared only shows up, if at all, as a failure deep inside a server run.

I want the checks to sit next to the code they cover. So I pull the user-only check into this file, with the current user's SID read from the process token, and aim it at the descriptor from makeAccessDescriptor with no server running. It should be protected and hold a single allowed entry for the user, inherited by objects and containers, with generic-all or the full file rights it maps to. Beyond that the SECURITY_ATTRIBUTES should be 24 bytes long and not inheritable, and the descriptor should set no owner. A moved descriptor must keep its attributes pointing at itself, and the moved-from one must end up empty. The SDDL text for a given SID is a fixed string I can compare exactly. Random ids get their own check too: 200 of them, each 48 lowercase hex characters, none repeated.

Wine is the awkward part. It keeps no list on files and reports one built from the Unix mode bits, with entries for SYSTEM and the owner. So for things on disk under Wine, which I can detect by wine_get_version in ntdll, I only check that no one beyond the user and SYSTEM is listed and that the user is allowed. The protected flag, the entry count, the inherit flags and the mask are checked everywhere else, and always for the in-memory descriptor and the pipe.

For the runtime folder I make a path three levels deep and expect every folder on the way to get the user-only list, and a second call must not throw. A folder I open to everyone with D:(A;OICI;GA;;;WD) must be narrowed while its parent's bytes stay the same. A plain file at the path must give "Unsafe discovery directory", and so must a directory link. Making a link can fail without the right privilege, or may not come back as a reparse point, so in that case I print a note and skip it rather than fail. For a root that does not exist I look for a free letter from Q to Y and expect "Discovery directory unavailable", which shows the walk up the parents stops and does not loop.

The pipe checks go into one case: record and folder lists, one client at a time, the pipe's own list, both impostor modes in a loop, and the network path. The almost-right tokens belong with the other handshake refusals in the pipe tests, so they move there and become a loop over the wrong variants.

In the leak test, searching the stream for the full token adds nothing once its first 16 characters are searched for, so that line goes. In the status check I build the 16-character u16string once and reuse it. The shared header include goes away, and I now need the sddl, fstream and set headers, plus the access and owner-handle headers.